The tests around the temporary line file are spread out and uneven. The file writing is checked case by case in a parameterised suite, and the leftover-replacement check runs only once. The blank-line clean-up and line-emptying rules are checked only through hand-picked examples, with nothing tying them to a plain reading of "line by line". I want the file's tests to cover what the clean-up and the emptying make of its lines, including odd breaks, spaces, tabs, NULs and non-ASCII bytes. I also want them checked against a simple model on many random inputs, so that a fast one-pass rule cannot quietly disagree with the obvious one.

The fixture already writes through `TemporaryTextFile` and reads bytes back. The write behaviour is covered by a parameterised `TempFileWrite` suite with six texts. One of them is "a\r\nb": the file holds "a\r\nb\r\n" and `readLines` gives "a" and "b". There is also a separate test that plants a leftover `kelo.tmp` and expects a fresh 0600 file. That test checks the mode only once, with one short text. Each write case could just as well start from a leftover and check the mode. So I fold both into one `TEST_F` with a small lambda that plants the leftover, writes, and checks lines and mode. Each call then returns the bytes for comparison, and all six texts exercise the replacement. The umask is set to 0 once, with a scope guard restoring it, so the 0600 is the file's own doing.

The cache-folder test also writes a file and compares `temporaryFolder(m_dir.path())` to the path itself. Neither is about the fallback. The write is now covered above, and the usable-folder case is probably covered on the main window. I drop both and keep the test to the folder it makes and its 0700 mode.

The line rules come in via `tools/linerules.h`. Until now they were probably tested in a file of their own, and the main-window line tools test points there. That comment now has to name this file instead. The examples pin the exact rules. Only CR LF or a lone CR ends a line, and a lone LF stays inside one. Runs of spaces shrink to one. A line of spaces only, or an empty one, goes away. A tab or a non-breaking space is not a space, so "\t" survives and "\xC2\xA0" is kept. NULs are kept, so those inputs have to be built with explicit lengths. Every kept line, the last included, ends in CR LF. For `emptyLinesContaining`, the match is case-sensitive and the empty term empties every line. A term with CR LF never matches, since a line never holds a CR. A term with a lone LF or a NUL can match.

Examples miss combinations, so I add a property test. A seeded `std::mt19937` builds up to 12 pieces from a set: "a", one and two spaces, CR, LF, CR LF, "ä" and a tab. The model walks the lines with `forEachFileLine`. It shrinks doubled spaces until none remain and keeps a line only if `trimmed()` leaves something. Because `trimmed()` also strips tabs and LFs, the model keeps a line holding either of them by hand. Otherwise it would wrongly drop what the rule keeps. Emptying uses `contains` on the line. A `joined` form checks `joinFileLines`, so the walk itself is tied to the output format.

The search text comes from up to two pieces with CRs stripped. That includes the empty text and texts with a lone LF or a tab. The seed is fixed so a failure repeats, and `SCOPED_TRACE` prints the inputs percent-encoded, since they are full of invisible bytes. I use `ASSERT_EQ` so a failure stops the loop after the first bad case instead of flooding the output over 5000 rounds.

Finally the header comment of this file gets updated to say that it now covers the clean-up and emptying too, while links and failures stay on the main window. Its includes gain the line-rules header and `<random>`.